When the client starts against a database whose tables still need an upgrade for this version while a calculation run holds the database, the user gets no clear message in their language. The client should refuse plainly, name who started the run, when, and on which process and host, and say to start again once the run has ended.

The language table pairs each key with a German and an English string through `add`, and the client looks texts up by key. Upgrading the tables has to wait for a calculation run that holds the database, but nothing tells the user that in words they can act on. The client's main is going to catch the claim failure from opening the database, look up the run holding the "calculation" claim, and print this text with the run's user, start time, pid and host filled in. So I need one key whose placeholders %1 to %4 stand in that order in both languages. Both sentences say the upgrade cannot happen now, name the run, and say when to try again.

Umlauts go straight into the German text, as the table probably allows. A test should start the client in German while a claim is held and the fingerprints are gone, then check that stderr carries the German sentence with the clerk's name and that the exit code is 1. It should also check that an English start with a current schema opens while the run goes on.